When a shared-memory sample ring is created, the memory for the whole ring is reserved up front. For large samples that means zeroing tens of megabytes, and that cost lands on a stream's first frame. The wanted behaviour is that creating the ring and writing the first sample cost only what that sample needs. A slot's memory should be taken when a sample first needs it. A full /dev/shm must still be reported as an error from the write and must never kill the writer with SIGBUS. Samples already written must stay readable.

Today make_segment sizes the file and reserves all of it with posix_fallocate over the full total: header plus every slot, each padded with room for samples up to an eighth larger. The comment there gives the reason. On a full /dev/shm, writing into unbacked pages would kill the process, so the reservation comes first. The catch is that a ring of twelve 3 MB slots means zeroing all of them before the first sample goes out. The cost should follow what is written, not what might be written.

My plan is to split the work. make_segment will ftruncate the file to its full size and fallocate only kHeaderSize, then map it. begin_write will reserve lazily. It works out the slot index from written_ % slot_count_ and the slot's offset. It then reserves round_up(kSlotHeaderSize + size, kPage) from the slot start, minus whatever that slot already has, tracked in a new per-slot vector slot_reserved_ that is reset on every new segment. If posix_fallocate fails, begin_write throws std::system_error naming the byte count and the segment path. The header already documents that behaviour for begin_write, so callers need no new path. I considered simply dropping fallocate and relying on ftruncate, but a sparse tmpfs file gives SIGBUS on a fault when the filesystem is full, which is exactly the failure the old code avoided. Reserving per write keeps that guarantee.

There are a few edge cases. The reservation has to happen before written_ is bumped and before the odd generation is stored. Otherwise a failed reserve would leave a slot marked as being written, and I want earlier samples untouched. A slot reused for a larger sample reserves only the extra pages. A new segment starts with every slot unreserved. I will also madvise MADV_POPULATE_WRITE over the fresh range so the pages map in one call instead of faulting per page. Kernels before 5.14 refuse that advice, which is harmless, so its return value can be ignored.

The header also needs `<vector>` and a comment on begin_write saying memory is reserved on first write.

The test should pin two things. First, after one 3 MB sample in a 12-slot ring, st_size is above 12 samples but st_blocks*512 is below the sample plus 64 KiB. It should also check that a larger second sample in a one-slot ring reads back. Second, as root, a forked child with CLONE_NEWNS and a private 8 MiB tmpfs on /dev/shm writes two 3 MB samples, and the third must throw system_error rather than die. The first two must still read back. Distinct exit codes tell apart a missing private mount, a write that wrongly succeeded, and lost samples, and a signal death is reported by number. Non-root runs skip that half.